The browser tests cannot check what happens when CEF is shut down while browsers are still open. That needs its own child-process mode, run from the test executable when a particular switch is present, next to the existing scripted-browser helper mode. Without it, shutdown with open browsers goes untested.

Today main() first lets CEF take over its subprocess roles through CefExecuteProcess. It then calls browser_test::RunHelperMode, which returns an exit code, or -1 when its switch is absent. Only after that does it start gtest. A shutdown test has to open browsers and tear CEF down in a separate process, because doing it in the test process would end CEF for every later test. So I'm adding a second helper, RunShutdownHelper, declared in the shared header and defined in shutdown_test.cc. It uses the same return convention.

Another nested if in main() would work, but a loop over function pointers scales better and keeps one pattern for "first helper whose switch is present wins." The order matters: CEF subprocess roles still come first, then the scripted-browser helper, then the shutdown helper. If neither switch is present, both helpers return -1 and the tests run as before. A test should launch the executable with the shutdown switch and check the exit code. It should also check that browsers is updated to hold only the open ones, probably from the close callbacks.